Rendering to standard output currently demands an explicit picture format: `ifs-render -o - fern.ifs` is refused, so a script piping a picture onward has to add `--format png` every time. When the output is a named file, the format comes from its extension and PNG is the normal choice, so the extra flag on a pipe is needless friction. Writing to standard output without `--format` should produce the default picture format, PNG, byte for byte the same as rendering to a file. The existing refusal to write a picture to a terminal must still apply when the format is left to default.

Today the option parser treats `-o -` with no `--format` as a usage error. The test that checks which argument sets fail carries `{"-o", "-", "f.ifs"}` among the refused cases, next to real mistakes like a repeated `--format` or a format that contradicts the file's extension. With a file name, the parser can infer the format from the extension. With `-` there is no extension, so the code insists on being told. That is defensible, but a pipe is where people least want to spell things out, and PNG is already the format used when nothing else decides.

I want the parser to fall back to FORMAT_PNG for standard output when `--format` is absent, and keep every other rule as it is. An explicit format still wins: `-o - --format BMP -` must still give FORMAT_BMP. `--format` still must not make an unsupported extension acceptable, so `-o picture --format=png` stays an error. I am not loosening the check that an explicit format matches a named file's extension. The change touches only the stdout case that had no format. In the unit test I move `{"-o", "-", "f.ifs"}` out of the refused list and add a positive check that `render_options_parse({"-o", "-", "f.ifs"}).format` is FORMAT_PNG.

The end-to-end pipe test is the best proof that the default really is the same format as the file path. It pipes the fern through the real binary with `-o -` and `-` as input, then renders the same fern with `--output` to a file. Today it passes `--format png`. I'll drop that flag so the test compares the defaulted pipe output against the file output and exercises the new behaviour in the running program, not just the parser. The comment should say the pipe runs without naming the format.

The edge case I care about is the terminal guard. A picture must not be dumped onto a terminal. That refusal was probably reached only after a format had been resolved, and now the format can be resolved implicitly. So the terminal test should also call `ifs_render_main` with `-o -` and no format, expect EXIT_USAGE, and check that "standard output is a terminal" is reported for this second call too, not only once for the first. Nothing should reach the screen.